When the host ends a connection, that connection's receiving thread can still be telling the client about it after the owner calls disconnect. If the owner then frees or replaces that client, for example on a quick reconnect, the late notification reaches a client that no longer exists. Disconnect should not return until such in-flight removals are finished, so the caller can free the client right away.

At present, disconnect in CIPCServer_imp checks m_state under m_mutex and returns at once unless the state is IPC_CLIENT. Only then does it call removeConnection. When the peer has already gone, the receiving thread may have started its own removal and may still be notifying the client. disconnect does not wait for that. closeAll already handles this case: it counts its own entries in t_removing and waits on m_removalDone until m_removalsInProgress equals that count. I want disconnect to give the same guarantee, so I will move that wait into a private helper, waitForOtherRemovals, and call it from both places. The wait also has to happen when the state is no longer IPC_CLIENT, because that is exactly when the peer went first. So disconnect will only record whether it is a client, remove the connection if so, and then wait either way.

The edge case is disconnect being called from a receiving thread, for instance from inside a connectionEnded callback. That thread must not wait, because the removal may be joining it and it would deadlock. Its own t_removing entry covers only removals on this object, not the join. So I need a per-thread flag that CReceivingThread::run sets, exposed as a static onAnyReceivingThread. On the client side, disconnectFromServer should call disconnect even when the server id has already been cleared, so the wait still happens. Tests should cover two things: disconnect after the host drops does not return while the notification is in progress, and disconnect from a receiving-thread callback does not deadlock.